When the design has unsaved changes and I press Ctrl+N, the app asks whether to save. If I choose Save and writing the library file then fails, for example because the disk is full, the failure should not cost me my work. I should be told why the save did not happen, and the current design should stay open and still be marked as modified.

Ctrl+N with a modified design raises the unsaved-changes question. The test just before this case checks the answers where the design is cleared or saved, by looking at AppModified and at the library's AppElementText. What the Save answer does when the write itself fails still needs a look in the save path. Probably it starts the save and then goes on to clear the design whatever the result. Or it may drop the error without a word, so a full disk would throw the design away. What I want is for the Save branch to check whether the save succeeded. If it did not, it shows a message that says "Not saved" with the reason and stops the new-design step. I prefer stopping over asking again or retrying, because it keeps the user in control and leaves nothing half done.

The test uses TWriteFaultScope from core/FileWrite.h to inject ENOSPC at byte 64 of PanelforgeDB.xml. It pins down several things. The fault fires exactly once, so there is no silent second write. Exactly one message appears, and it contains "Not saved". Afterwards the three design controls, the app name "Pump" and the AppModified flag are all unchanged.